The status bar's port panel handles live serial ports only. A raw capture saved earlier cannot be played back through the acquisition pipeline, so a session cannot be reviewed or reproduced without the hardware. When a USB serial device is unplugged, the port closes and the user gets a message, and nothing else happens. If the device is plugged back in, the user has to reopen it by hand. The panel should replay a raw capture at a chosen speed, including as fast as possible. It should also notice when the unplugged device returns and reopen it, either at once or after asking the user.

Today PortPanel opens a port chosen from the scanned list, resets `state_.pipeline` when the open succeeds, and drains the chunks queued by the reader thread into the pipeline. On failure, `portFailed` closes the port and shows a message, which is the plain unplug text with the system's reason added when it differs. After that the panel forgets which device it had. It keeps no path, baud or identity, so a returning device has nothing to be matched against. There is also no path into the pipeline except the serial reader.

For replay I keep the work on this thread. I add a single-shot precise QTimer, `replayTimer_`, that drives a `RawReplaySource`, so the chunks go through the same pipeline code that `drainPort` feeds. I use no second reader thread. Speed 0 means as fast as possible. I refuse a replay while a port is open or another replay runs, and I return the reason as a string for the caller to show. I also remember the decoder mode in `modeBeforeReplay_` so it can probably be restored when the replay ends. Opening a port stops any replay, because the port's stream takes over. Both a successful open and a replay start emit `streamStarted`, so views can clear. `replayFinished` carries a note when a short file ended early. The destructor stops the timer before closing the port.

For reconnecting, a successful open records `openPath_`, `openBaud_` and the identity the lister reports. On Linux that identity comes from sysfs, by walking up from the tty to find idVendor and idProduct. Only a device that reports an identity can be recognised later. So `portFailed` starts `reconnect_.watch` only when an identity exists, the port is closed, and no replay runs. When `returned` fires, `deviceReturned` reopens at once if `autoReconnect_` is set. Otherwise it asks through the reopen-question callback, once per disappearance. With no callback set, it offers nothing. A manual open stops the watcher first.

Tests should pin down the following. Replay is refused while a port is open. The pipeline sees the same data as a live run. Stopping early keeps what was shown. The watcher is armed only for a device with an identity. Auto mode reopens with the remembered baud, and the question is asked only once.